When the disk fills up, a fetched URL's broken-URL record is dropped silently and the URL still counts as handled. The save should report a failure caused by lack of space, so the caller can leave the URL unvisited and fetch it again once space returns.

Right now saveBrokenUrl returns void and writes through withConnection, so a SQLITE_FULL from the insert is lost to the caller. The storage layer now counts space failures per thread. The page and link saves, saveParsedUrl and saveVisitedUrls, are becoming bool and go through trawlmere_storage::withConnectionInRoom. The broken-URL record is the third thing a fetched URL produces, so it has to follow the same contract: return false only when the write failed for lack of space.

I return the result of withConnectionInRoom directly. The early exit for an empty or invalid url or parentUrl returns true, because fetching again would not repair those. Unlike saveParsedUrl, I don't call noteRoomNeeded here, since a broken record is small and shouldn't set the probe's size. The header declaration changes to bool, and callers still need a look so they leave the URL unvisited when they get false. A test should use the limited-free-bytes seam to make the insert fail and check that it returns false, then check it returns true once room is back.